After a rescan, the change log records that rows were changed or removed, but not what they held before: the old size and LAC are lost. Users reviewing changes need to see how big something was before it changed or disappeared. Added rows have no earlier value.

Right now ScanChanges::changed takes only an id and writes an ordinary 'changed' line. removeSubtrees copies ID and Path from the doomed temp table into ScanChange and then deletes the DB rows, so their Size and LAC are gone for good. My plan is to have the scanner pass the old size (optional, because a row's size can be NULL) and the old LAC into changed. For removals, I join DB on the ID inside that same INSERT, before the DELETE runs. Older catalogues have no columns for these values, so I add OldSize and OldLAC on first use. hasOldValues checks the lower-case name so that PostgreSQL matches, and last() returns a null QVariant when the columns are missing.

Every caller of changed needs updating, and carryOn must reset the prepared statement, because a scan can run against a catalogue that was just reopened. In the rescan test I check three things: the changed row reports its old size of 10, the removed b.txt reports 5, and the added row's oldSize stays null.